The RSA PKCS#7 verification routines are declared to return plain int results, but they hand back a mix of values: the library's HRESULT-style success constant, HRESULT signature-failure codes, the -1 "did not verify" sentinel, and whatever the Base64 decoder returns. The caller then turns any non-success value into an HRESULT using a last-error rule. Because the two kinds of value are never clearly separated, it is hard to tell which domain a given return is in. I want these routines, and their SM2 and parsing siblings, to use a single plain-value convention, with success and failure codes that are explicit at each return. Every failure must still reach the caller as the same HRESULT it produces today.

Right now the detached and attached RSA verifiers, `CheckDigestAlgorithms`, `GetSignerCertificate` and `DecodeBase64Text` all return `int`. They return `VELK_OK` on success and `NTE_BAD_SIGNATURE` when a digest algorithm is unknown or `PKCS7_verify` fails. `DecodeBase64Text` passes `Base64DecodeEx`'s result straight through. Elsewhere the same functions return `kVerifyFailed` for OpenSSL setup failures. `VerifyPKCS7Signature` compares the result against `VELK_OK` and, for anything else, calls `VerifyResultToHResult`. That function maps `kVerifyFailed` to `NTE_BAD_SIGNATURE` and routes everything else through `RESULT_FROM_LAST_ERROR`. Its comment describes the plain values this way: -1 means the signature did not verify, 87 becomes E_INVALIDARG, and 0xA007xxxx codes stay as they are.

The problem is that these `int` returns mix HRESULT constants with plain routine numbers and never say which is which. `VELK_OK` and `NTE_BAD_SIGNATURE` are result-code names being stored in plain ints. The Base64 decoder's result is forwarded without any marking that it crosses from one convention to the other. The SM2 verifier and the ASN.1 PKCS#7 parser have the same mix, for example `VELK_E_INVALID_PKCS7_FORMAT` assigned into `nResult`. So this is a sweep across all of them.

I am keeping the `int` return type and the -1 sentinel rather than making these functions return HRESULT directly. `VerifyPKCS7Signature` dispatches to either the SM2 or the RSA path and treats both the same way. `kVerifyFailed` is a plain-value sentinel that the boundary maps separately. Changing the return type would affect every caller and the shared sentinel for no real benefit. Instead, each plain-domain function gets a named plain success value. Wherever an HRESULT or a foreign result enters the plain domain, it goes through one explicit conversion: the `NTE_BAD_SIGNATURE` returns, the `Base64DecodeEx` result, and the PKCS7 format error. At the boundary, `VerifyResultToHResult` uses the matching reverse conversion in place of the last-error macro. The conversions have to be exact inverses for every value that can occur. That includes the bad-signature code, which probably passes through unchanged because its high bit is set, although I still need to check the helpers to be sure. Success must stay 0 so that S_OK results are unaffected.

Some things I am deliberately not touching. The `FAILED_STEP` trace calls keep logging `NTE_BAD_SIGNATURE` and `VELK_E_INVALID_PKCS7_FORMAT` as the traced code, and the "VELK_OK != nResult" message strings stay as they are. Tracing is diagnostic and not part of the value contract. In the attached path, `nCertResult` from `GetSignerCertificate` is already in the plain domain and is returned unchanged. The same applies to `DecodeBase64Text`'s result in the two Base64 entry points. Converting those again would wrap them twice.

In the other files, the SM3/SM2 raw verifier, `VerifyWithCertificate`, `VerifySignature_DERPKCS7Attached`, `ParsePKCS7Signature` (including its check macro), and the certificate-validity helpers in the HRESULT layer need the same substitution. Anywhere that compares a plain result against `VELK_OK` must compare against the plain success value. I also need to check any remaining callers across the project that still compare these functions' results to `VELK_OK`.

Tests should pin down the HRESULT that `VerifyPKCS7Signature` returns in each of these cases:
- a tampered detached signature and a tampered attached signature both yield `NTE_BAD_SIGNATURE`;
- a SignedData with an unknown digest OID in `digestAlgorithms` or in a SignerInfo also yields `NTE_BAD_SIGNATURE`;
- malformed Base64 surfaces the decoder's code unchanged;
- an SM2 attached signature without content gives the invalid-PKCS7-format result;
- a valid signature gives S_OK along with the certificate validity text.